The bar chart builds its whiskers out of three separate line calls and rounds its axis limit inline, fixing an empty or zero maximum and snapping up to the grid step. Other SVG charts probably need the same whisker shape and the same axis rounding. I want that drawing and rounding logic shared, not copied between charts, so the charts stay consistent and the bar chart code gets shorter, with no visible change to its output.

Right now WriteBar draws a whisker as three Line calls: one horizontal line from low to high at the bar's middle, and two vertical caps at low and high running from top + 3 to top + kBarHeight - 3, all with the "whisker" class. WriteSvgChart takes the largest summary.max over the rows. If that is not positive it uses 1. Then it rounds up to a multiple of GridStep with std::ceil. Both pieces are generic chart logic sitting inline in this file. I'll call a shared Whisker(low, high, top, height) helper and an AxisLimit(largest) helper, presumably placed in svg_parts next to Line and Text. That is better than a local helper in the anonymous namespace, because other charts can reuse them.

The helpers have to reproduce the current output exactly. Whisker must draw the middle line at top + height/2, which has to match the middle this file computes, and keep the 3-unit cap inset. AxisLimit must keep the clamp to 1 for a zero or negative maximum before the grid rounding, so scale never divides by zero. Once that moves out, <cmath> is no longer needed here. A test should compare the SVG byte-for-byte with the current output, including an empty report and a report whose maximum already sits on a grid step.